The MK600 VOX sensor carries its own hand-written plumbing for DO quantity B: read, get/set unit and get/set sentinel, each a thin wrapper around the generic parameter calls with a fixed parameter id. This is boilerplate the VOX sensor family probably needs for every model. I want the MK600 to keep the same quantity B behaviour, including how it fails when no device is attached, without repeating that per-model code.

Today CVOXSensorMK600 overrides five ISensor_VoxPro methods: ReadOxygenParamB, Get/SetOxygenParamBUnit and Get/SetOxygenParamBSentinel. Each forwards to ReadParameter, GetUnit, SetUnit, GetSentinel or SetSentinel with kOxygenB. Each is wrapped in a private WithDevice template that runs the operation only when m_pDevice is non-null and otherwise returns E_FAIL. That check is different from WithSignature, which the temperature calls use and which returns MODBUSCOMM_E_INVALID_DEVICE_THIS when the signature is not bound. The only model-specific part is the parameter id, so the rest belongs in CVOXSensor.

My plan is for the MK600 constructor to hand kOxygenB to the CVOXSensor constructor and to delete the five overrides and WithDevice from both the source and the header. I prefer a constructor argument to a virtual hook that returns the id, or to keeping thin per-model overrides. The id is fixed for the object's lifetime, and a constructor argument makes every subclass state it explicitly.

The base implementation still needs a look. It has to keep the null-device guard returning E_FAIL, not switch to a signature check, and it has to pass cachedOnly through unchanged. Any other CVOXSensor subclasses will need updating for the new constructor argument. Tests should confirm that MK600 quantity B reads and the unit and sentinel round-trips hit kOxygenB. They should also confirm that with a null device each of the five calls still returns E_FAIL, and that the salinity and temperature paths behave as before.